On a machine that is never idle, loudness measurement in the background can stall indefinitely. The worker threads are currently placed in the idle CPU and I/O classes, so under steady load they never get time and tracks are never measured. Measurement should still run at the lowest priority, so that it yields to everything else but keeps making slow progress.

Today lowerThisThreadsPriority moves the calling thread into SCHED_IDLE with sched_setscheduler, sets its nice value to 19 with setpriority on the gettid id, and sets its I/O priority to the idle class through the raw ioprio_set syscall. The idle classes run only when nothing else wants the CPU or the disk. A busy desktop, or a build running alongside, therefore starves the task pool. Pending measurements then pile up, and anything waiting on the worker can wait forever.

My plan is to drop the SCHED_IDLE call and the sched.h include. The nice value of 19 already gives the thread the smallest CFS share without starving it. For I/O I will use the best-effort class at level 7 in place of the idle class. I will keep the local constants, since linux/ioprio.h is not in every libc. The calls still ignore their return values, so a refusal quietly leaves normal priority, as it does now. The new test with a dead mount is mainly about track start not blocking. A test for this change should check that measurement finishes even under contention, but timing makes that hard to pin down reliably.